When a calibrated value is shown with its uncertainty, the standard deviation and the interval bounds come out at full precision. That gives long strings of meaningless digits. The spread should show only as many digits as the uncertainty can support, and the interval should use the same number of decimals.

Today valueWithSpread appends "± std [low, high]" and formats all three numbers with fullPrecision. That prints every digit the double carries, even though the standard deviation itself is only good to a digit or two. I want the std rounded to two significant figures, with low and high printed to the same number of decimals so the interval lines up with it. The value itself keeps fullPrecision, because callers may rely on that elsewhere. To get the decimal count, I take floor(log10(std)) and set decimals to 1 minus that. For example, a std of 0.0345 gives 3 decimals and prints 0.035. For a std of 120 the count would be negative, so it clamps to 0. I cap it at 15 for tiny values.

A std of zero, or a negative or nonpositive std, would break log10, so in that case I fall back to 6 decimals. I use QString::arg with the 'f' format rather than going through QLocale. This probably drops locale digit grouping, which fullPrecision may have applied, and that is worth checking. Tests should pin several std magnitudes, a std of exactly zero, and how a std that lies exactly on a power of ten rounds.